In the event preview dialog, the current-category label shows a category name taken from the databank. A name containing markup-like characters can be read by Qt as rich text and shown garbled or styled. Names from the databank should always appear exactly as written.

Today frmEventPreview builds lblCurrentCategory_ with make<QLabel> and an empty caption. Later its text is set to the current category, such as "League, Football, Sport". A QLabel's default text format is Qt::AutoText. If a category name happens to look like HTML, for example because it contains angle brackets or entities, Qt probably renders it as markup. The user then sees something other than the stored name.

The same concern is being handled across the GUI through a shared plain_text helper, with plainLabel for labels and plainTip for tooltips. So I mark this label with plainLabel right after creating it, instead of calling setTextFormat inline. That keeps every databank-sourced label consistent and easy to find. Only this label needs it, because the other caption here is fixed text. The selection-screen test should open the options dialog, check that lblCurrentCategory still reads "League, Football, Sport", and assert that its textFormat is Qt::PlainText.